Under an address-space limit (ulimit -v), building a shader program can kill the process, because the GL driver compiles and links out of its own address space and aborts when that runs out. Program creation should instead refuse cleanly, reporting that memory ran out.

Shader::create(const ShaderCode* const*, count) currently calls destroy(), then goes straight to mDelegate.onCreate() and on into linking. Nothing checks whether the driver has room left. AddressSpace only guards buffer growth through roomFor, so a program build near the limit can end the process inside the driver (a signal, or an abort out of its compiler) rather than come back as a GL error. I'll check AddressSpace::get().driverRoom() right after destroy(). If the driver's reserve isn't free, I report AddressSpace::sNoDriverRoom under "create" and return false before the delegate ever runs. I won't try to catch the failure after the driver call, because the process may already be gone by then.

ShaderCode::create gets the same guard, so that no stage is compiled either. The check has to come before any GL object is made, so nothing needs cleaning up. A test should set the room left over the reserve to -1, -64 MiB, 0 and 1 MiB. It should then assert that glCreateShader and glLinkProgram are called only when the room is non-negative, and that the sole reported message is sNoDriverRoom when they are not.